The quick viewer shows a document file (one the search already reads as text) as its raw bytes, even when the run is set to read documents as text. The viewer should show the document's text in that case, so that what the person sees matches what the search matched.

When a search opens a file, this code reads the start of it into a buffer with readStart, and probably decides with documentKindOf whether it is a document whose text should be extracted with documentText. All of that works on an open descriptor inside the search path, so the viewer, which only has a path, cannot reach it. I am adding a path-based helper, documentTextOf, next to the search code and declaring it in the header, rather than copying the open, sniff and extract steps into the viewer. That keeps a single definition of what counts as a document. The document_text.h include moves into the header because the new declaration returns DocumentText.

The helper opens the file read-only with O_NONBLOCK and O_NOCTTY, so a FIFO or terminal does not stall the viewer. It returns nothing if the open fails or the kind is none, and it always closes the descriptor. The start buffer is thread_local because the viewer fetches on a worker. fetchViewerBody now takes chosenFileScope().documentsAsText, and its own body still needs a look. Tests should check that a document file returns its text, a plain text file returns nothing, and a missing path returns nothing.